A Win32 dialog that has been given an icon does not give that icon back when the system asks which icon to drag or to draw while the dialog is minimised. The dialog should answer with its big icon, and a dialog without an icon should answer nothing so the system falls back to its default. The big and small icons should each also be built at their own system size. Without this, minimised and dragged dialogs show the wrong icon.

The dialog window probably hands WM_QUERYDRAGICON to the default handling today. For a dialog that has no class icon, that means the query ignores whatever was set through SetIcon. The big icon already lives on the window and WM_GETICON with ICON_BIG returns it, so the natural answer to the query is that same handle: ask the window for its big icon and return it, and return zero when none has been set. I prefer this to keeping a second handle copy in the dialog object, because reading back through WM_GETICON cannot drift out of step with what SetIcon last installed. The edge cases are a dialog with no icon at all, which must give zero, and the point that big and small must be separate HICONs. If one handle served both, the big slot would carry a 16-pixel image. So SetIcon needs a look to make sure it creates each icon at SM_CXICON/SM_CYICON or the small-icon metrics.

The test should create a dialog from a layout template and check that the query gives zero before any icon is set. It then sets a 16×16 icon as both big and small and checks that WM_GETICON returns two distinct non-zero handles. It checks that WM_QUERYDRAGICON returns the big one. Last, through GetIconInfo and GetObjectW on the colour bitmap, it checks that the big icon was scaled to the system's large-icon size and not left at the source's 16 pixels.